The UI tests cannot control where "home" is. Today the first-start check compares the results folder against whatever desktop location the machine reports, so it never tests that the default really is the user's Desktop folder. It also cannot cover a home folder with no Desktop in it. Tests also need a way to open a window whose dialogs go through some seam other than the scripted one, such as the real dialogs.

The shared UI fixture has one way to build a window, NewWindow(programFolder). It always hands Form1 the fixture's scripted dialogs. Nothing in the fixture touches the environment, so a test of the default results folder runs against the real HOME of whoever runs it. I want a small RAII guard, ScopedHome. It records the current HOME if there is one, points HOME at the given folder, and on destruction puts the old value back, or unsets HOME if it was absent before. That last case matters, because blindly restoring an empty string would leave the environment changed for later tests. Copying the guard is deleted so two guards can never restore the same HOME twice. A fixture can hold it as a member built after a TempTree folder, so it resets before the tree goes away. The test then asserts Text1 equals Q(home + "/Desktop/") exactly.

For the dialogs, I add an overload NewWindow(Dialogs& seam, programFolder). The existing signature forwards to it with the fixture's dialogs, so current callers need no change. Probably a later test wants the real dialogs, for example when files come in through the command line. The load tests should move to a home-folder fixture and create "home/Desktop" where the default expects it. They should then check the no-Desktop case separately.